Searching an archive reads each record's comment texts from the index without holding a lock that also refreshes the index. If another program has rewritten the file, the search can read against an outdated list. Searches should read under a lock that keeps the index current.

ArchiveQuery holds a const reference to ArchiveIndex alongside ArchiveComments. Comment reading in ArchiveComments is moving to a shared lock that is built from the index itself. ReadRecordTexts and ReadComment take that lock and return nothing when it is not Ok or its Path differs from the index's path. Taking the lock can probably re-read the index when the file has changed elsewhere, which goes through ReadAgain and CreateIndex. Those are mutating calls, so a const reference cannot build it. I am changing both the constructor parameter and the index_ member to a non-const reference. I am not hiding the mutation behind const_cast or mutable fields, because the query really does cause the index to be re-read.

Any caller that builds an ArchiveQuery from a const index needs a look. So do the search paths that call ReadRecordTexts, since they now have to create the lock first. Edge cases: if the lock fails, that record yields no texts. If the file is gone or unreadable, ReadAgain keeps the old rows, marks the index stale and warns. A test should modify the archive from outside, then search, and check the results match the new contents. It should also check that a missing file leaves the searched and selected lists intact.